The demo collection generator takes a description of each collection it builds: the code prefix, chip count, page-size range, families, seed and so on. Today that description is called a "spec", which is a vague word here. It suggests a formal specification, when it is really the recipe the generator follows. Please rename the type, its header and the field on the generated collection to "plan", and use that word everywhere the generator and its consumers refer to it. The generated collections must stay exactly the same for the same seeds, so no output changes.

Right now `generateCollection` takes a `DemoCollectionSpec`, seeds a `DemoRandom` from its `seed`, and passes the same object down through `pageSizes`, `makePage`, `makeChip` and `chipCode`. It also copies it into `DemoCollection::spec` so later stages can read it. Those later stages include the settings builder `demoCollectionSettings` and the database writer's `writeCollection`. The object carries everything the generator needs: chip count, min and max page chips, families, exterior families, the made-to-order share, the code prefix, and on the consumer side the card mode, tab order, capsure priority, surface and so on. "Spec" undersells that. It is a plan for what to generate, and a single name that says so reads better at every call site.

This is a pure rename of the type, its header, the parameter names and the stored member. The logic has to stay untouched. In `pageSizes`, the page count is derived from the average of min and max page chips and rounded up to a multiple of `SegmentCount`. The sizes are drawn at random, and then the sum is nudged toward `chipCount` using the 7919 prime stride. The floor drops to 1 when the pages cannot all meet the minimum. The ceiling rises when `maxPageChips` is too small to hold the total. `chipCode` still pads to at least four digits or the width of the chip count. `makePage` still picks the family by position modulo the family count. None of that is affected, and the order of random draws must not shift, or every seeded collection would come out different.

I considered keeping `DemoCollectionSpec` as an alias to the new type so untouched code keeps compiling. That would leave two names for one thing, which is exactly the confusion I want gone. So I rename outright and let the compiler find every user. The helper functions in the defaults file, `interiorSpec`, `defaultSpecs` and `scaleSpec`, keep their names for now. Only their return types and locals change. Renaming them too would be reasonable but can come separately.

Beyond this file, several things change with it. The header include becomes `tools/democollectionplan.h` in the collection and settings headers. `DemoCollection` gets `plan` instead of `spec`, and the declaration of `generateCollection` changes to match. `demoCollectionSettings` takes the new type. The database writer reads `collection.plan`, and the defaults file builds plans. The build file list probably names the old header and needs updating. Any tests or tools that read `collection.spec` or include the old header also need a look.

Since nothing behavioural changes, there are no new edge cases. The existing ones should simply survive. Those are a chip count below the minimum per page, which triggers the floor of 1. Another is a chip count whose per-page share exceeds `maxPageChips`, which raises the ceiling. The last is a page count that is a multiple of 7919, which switches the stride to 1.

A test should pin the output: for each default plan and the benchmark plan at a fixed seed, the generated pages, sizes, chip codes and names should match what they were before the rename. It should also check that the page sizes sum exactly to `chipCount` and that the page count is a multiple of `SegmentCount`. A clean build with no leftover references to the old name is the other half of the check.